Saving a document writes every painted map in the texture table beside it, including maps painted on objects that have since been deleted. The document never refers to those maps, so it gains image files it does not use and burns numbers in the "_i<N>" naming. Saving should write only the painted maps that the document's own objects use. Copies belonging to objects that are gone should be left as they are, still marked as painted. Separately, a recording should open with the paint box's current brushes, map kind and colours, so that playing it back starts from the same state.

Today `AddImageFile` takes only the document path. It walks every slot from 0 up to `TextureNames::kCapacity` and writes any texture whose table name begins with "?". The table is global and outlives the objects that point into it, so a painted copy whose object has been deleted still carries its "?" and gets written. Dropping such names when an object is deleted would be wrong, because undo can bring the object back with its painted map. The better place to decide is the save: the function needs to know which objects the document holds.

So I'll have `AddImageFile` take the `SceneItems` of the document. It will collect the set of texture indices used by every object with a surface, across all `TextureSlots::kSlotCount` kinds of its mesh, and loop over that set instead of the whole table. A `std::set` keeps slots in ascending order, so numbering still follows slot order. Objects without a surface contribute nothing. Unused copies keep their "?" name, and a later save writes them if their object returns. The one caller, `Scene::SaveDocument`, passes `items_`. The header comment must say that copies of vanished objects stay as they are. The tests for `AddImageFile` need the extra argument. A new test should paint, delete all objects, save, and check that no "scene_i1.BMP" appears and the slot's name still starts with "?". It should then add and paint a new object and check that this object takes "scene_i1.BMP" and no "scene_i2.BMP" is written.

For recordings, the paint box gains `StateLines()`. It returns command lines that set the brush records, the active map kind, the paint colour and the colour type as they are now. The scene's recording session will probably gather these with its other state. The map-kind line is "SetActiveMapKind", which lands in `SetCurrentImage`, so that comment should name it. Whether that verb is already wired in the command table still needs a look.